Several source files, including the signed-copy check, no longer match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and some includes are out of order. Running the formatter rewrites these files, which clutters unrelated diffs. The sources should match what the formatter produces, with no change in behaviour.

In this file, three spots are wider than the formatter allows. One is the `openWithEngine` call in `check` that opens the copy with `kSignedCopySizeLimit` and `PageSizeUse::notNeeded`. Another is the `opening.then(...)` continuation that calls `askForPages` with the typed pages. The third is the `runInBackground` lambda in `checkSignedCopy`. The other files have the same kind of drift: long conditions and signatures, one-line helper bodies, and a misordered include block in the sign command. They were probably written or edited without running the formatter afterwards.

I'll run the formatter over the whole tree instead of rewrapping this file by hand. That way the wrapping matches the configured style everywhere, and a later run does nothing. Nothing semantic may move. The lambda captures (`pages = typedPages(expected.items)`, `engine = std::move(engine)`, `bytes`, `shape`), the comments and the order of statements must stay as they are. Only line breaks, indentation and the order of includes change.

There is no new behaviour to test. The build should succeed and the existing tests, including the signed-copy check, should pass unchanged. A dry run of the formatter over these files should then report no differences.